The development relay used in tests can only be started once, on a random port. The SSH client is gaining detection of sessions that end by themselves, plus the ability to tell a passing failure from a final refusal. To test that, a test needs to stop the relay (including one that was frozen) and bring it back on the same port, with the same host key, accounts and fault settings. Reconnecting clients should see the same relay. It also has to wait until the relay is ready again. Without this, the reconnect and session-end paths cannot be tested.

Today DevRelay::Start does everything in one pass. It creates the temp dir and writes accounts.json, and it builds the argv with "--port" "0" and a fixed "hostkey" path in that dir. It spawns the binary and reads a single JSON ready line with a 30-second deadline. From that line it fills port_, addr_ and hostKeyLine_, and it keeps the pipe as stdout_. The options arrive as a by-value parameter and are dropped once Start returns. Nothing on the object remembers how the relay was launched, so it cannot be launched again.

My plan is to split the spawn-and-wait part into a private launch(uint16_t port) that works on the member fields rather than on the local r. Start will stash the options in a new options_ member and call launch(0). A new Restart() will reuse the stored state and call launch(port_). That way the first start and every restart use the same argv and the same ready-line parsing, and the state cannot drift between them. The other choice would be to create a fresh DevRelay, but that would bring a new temp dir, a new host key file and a new port. That defeats the point, because a client with a pinned host key has to meet the same relay again.

Restart must also cope with a relay that was paused to simulate a path gone dark. So when pid_ > 0 it sends SIGCONT before calling Kill(). When the relay is not running, for example after an earlier Kill, it just launches. Before relaunching it unlinks controlPath_, because a stale socket file could get in the way of the new process binding it. Reusing the same port straight after a kill depends on how the relay binds its listener; that still needs a look. The host key file keeps its path. The relay is probably reading the existing file rather than making a new one, and I should confirm that before relying on hostKeyLine_ staying the same.

Faults can change at runtime through SetFaults, which today only tells the running process over the control socket. If I don't also store them, a restart would quietly bring back the faults from Start. So SetFaults will write the new faults into options_.faults once the control call succeeds. The header gets the Restart declaration with a comment, plus launch and options_.

A test should check several things. After Restart, port() and the host key line are the same as before. A fault set with SetFaults is still active after the restart. Restart works on a relay that was stopped with SIGSTOP, and on one that was already killed. The control socket answers again afterwards. A connected SSHClient should see its session end and be able to connect again to the restarted relay.